The focus mark, a band in the highlight colour, is drawn outside the control that has the focus. It is probably cut off or hidden wherever a control sits flush against its neighbours or its parent's edge, so the focused control is not always clearly marked. The band should lie along the control's own edge, over the control itself. This should hold for every kind of control, including tool buttons that show only a picture, and for the fields of combo and spin boxes. The band should go away when the focus leaves.

At present the steel style returns kFocusMarkWidth for PM_FocusFrameHMargin and PM_FocusFrameVMargin, so the QFocusFrame extends beyond the control and DrawFocusMark paints the band in that outer margin. Anything that clips the frame to the parent, or a neighbour painted on top, can hide part of the band. I plan to return 0 for both margins, so the frame covers exactly the control. I will also answer SH_FocusFrame_AboveWidget with 1, so the frame is stacked above the control and the band shows over the control's own edge instead of under it. MarkedControl currently climbs to an item view, or to an ancestor whose focusProxy is the current control. I will make it climb explicitly to a QComboBox or QAbstractSpinBox around the focused line edit, so the whole box gets the band and not only its inner field. Whether the focus-proxy rule covered cases beyond these needs a look. The comments in the header and the style should describe the band as lying along the edge.

The test has to move its sample points from one pixel outside the left and top edges to one pixel inside them. One detail matters here. QFocusFrame is created at the first focus in a window, in that window's style. So the test should first give the focus to the other control, then set the steel style on the frames once, and only then focus the control under test. This is better than restyling the frames on every sample. The test should check that the band appears at both points and disappears when the focus leaves.